The Elzab fiscal printer driver reports some failures wrongly. If the library returns an error code that has no message text, nothing is raised. A refused receipt close then looks printed and carries the previous receipt's number. If the link fails to close cleanly after a receipt that did print, that receipt counts as failed. A failed card payment falls back only after the receipt has already been cancelled. An invoice can carry the tax number left over from an earlier receipt. A quantity such as 0.375 kg is cut to hundredths. Each of these should be reported or sent correctly.

Today CheckResult asks fpErrMessage for the code's text. When that text is blank, it logs the call, may cancel the document and then returns quietly. The step still failed, though. If it was the receipt close, the document is gone and the caller goes on to ask for the receipt number, getting the previous receipt's. I want every non-zero code outside the reconnect path to end up in DoError or EFiscalError. When the library has no text, I build one from the code, "Błąd biblioteki drukarki Elzab: kod N". I put that in a public static UnknownErrorText so tests can name it. I also move the fpErrMessage lookup into its own ErrorMessage, because the payment path needs the text without the rest of CheckResult. The comment in the header should say that a blank text now becomes the code-based one.

Disconnect runs after every receipt, through the facade. It already clears fConnected and then passes fCommunicationEnd and fClosePort through CheckResult, which can throw. Once unknown codes raise, that becomes more likely, and a printed receipt would be reported as failed. I wrap each of the two calls so that an exception is caught and logged under the call's name. The second call still runs when the first fails. CheckResult still does its cancel-on-error inside, and I leave that alone. Only the exception is absorbed.

AddPayment currently puts fpFillPayment inside a try and falls back to fpSendPayment in the catch. By the time the catch runs, CheckResult has already called CancelDocument if fCancelDocumentOnError is set and the printer is offline. So the fallback pays a receipt that no longer exists. Instead I call fpFillPayment directly. On zero I log OK and return. Otherwise I log its text through ErrorMessage and only then send the fallback through CheckResult. If both calls are refused, the receipt is cancelled once and the error raised is the fallback's.

BeginInvoice never reset the document state, so whatever a receipt earlier on the same connection stored in fTaxNo could reach the close. At the start of BeginInvoice I set fInvoice, call ClearDocument and store the TaxNo passed in. This has to happen before the fReceiptCancel attempt so the state is right even if that throws. I should still check what else ClearDocument resets, to make sure nothing the invoice needs afterwards is wiped.

SendItem always sent the quantity in hundredths with kQtyDecimals of two, so 0.375 became 38. I compute thousandths first. If the last digit is non-zero, I send the thousandths value with three decimals. Otherwise I keep sending hundredths with two, so 1.5 still goes as 150 and existing item calls do not change. The single constant splits into kQtyHundredths and kQtyThousandths. The rounding inside ToThousandths matters, because a double like 0.375 must not land on 374.

Tests should pin the following:
- An unknown code on DailyReport raises the code-based text, and the old "only logged" case goes.
- A refused ReceiptEnd raises, never asks for ReceiptNumber and records no document.
- Disconnect with both calls failing does not throw, ends disconnected, makes the expected call sequence and logs the ClosePort text.
- The payment fallback runs as pFillPayment, pErrMessage, pSendPayment, and the receipt still closes with one payment.
- A quantity with a third decimal goes out with three decimals.
- An invoice opened after a receipt sends its own tax number.